When the change log is applied to a Firebird table, every entry the database accepts is dropped from the dataset's log at once, before the caller's transaction has committed. If the caller then rolls back, the table is left as it was, but the dataset believes those changes were saved. They are lost for any retry. Applying should leave the log alone until the writes are actually committed. After a rollback, every change should still be pending, so a second attempt writes them all. The count of refused entries should still be reported as before.

Right now `ProvedorFirebird::ApplyUpdates` runs the statements for each entry in `dataset_.alteracoes()`. It collects the ids of the entries that went through and counts the ones that failed. Before returning the error count, it calls `dataset_.confirmaAlteracoes(aplicadas)` itself. That call happens inside a transaction it does not own and cannot see the end of. The existing test `RollbackDoChamadorDeixaATabelaComoEstava` even records this: after the caller's rollback the table is unchanged, yet `alteracoesPendentes()` is 0, with the comment "applied, though the caller then rolled back". That is the bug. The log and the database disagree, and a retry has nothing left to send.

The provider should stop touching the log. It cannot know whether the commit will happen, so it should report what it did and let whoever owns the transaction decide. I'll return a small result holding both the error count and the applied ids, and drop the internal `confirmaAlteracoes` call.

I considered having the provider take a commit callback or commit the transaction itself. Either would break callers that pass their own transaction and want several tables in one unit. I also considered keeping the `int` return and stashing the applied ids on the dataset. That hides state in the wrong place. A returned struct keeps the provider stateless, and its doc comment can say plainly that the caller confirms after commit.

Callers need follow-up. `DatasetCliente::ApplyUpdates` has two paths. When it creates its own transaction, it can commit and then confirm the applied ids right away. When an outer transaction is open, it cannot confirm yet. It should keep the ids, and a `MergeChangeLog` can confirm them once the outer commit is done. Any other caller of the provider probably needs the same treatment and still needs a look.

There are some edge cases. An insert left in insert state is posted by `grava()` at the start of the apply. That post must still reach the log so a retry finds it, and the rollback test already exercises this with the "Nove" row. Partial failure must work too. When some entries are refused, only the applied ids get confirmed, so the refused one stays pending with its values. Applying twice in one transaction is the other case. In the concurrency test, the first pass fails on rows changed by another user and the second pass uses `ModoAtualizacao::SomenteChave`. Since the log is untouched between passes, the second pass sees the same entries. The old check that two were pending after the first pass no longer says anything specific, so I'll drop it.

The tests should pin this down. In the refused-row test, right after apply and before commit, the log must still hold all five entries. Once the commit is done and the result is confirmed, one must remain, the "Repetido" row. The rollback test gets renamed to say everything stays pending. It must show that two entries remain after the rollback, then retry in a fresh transaction, commit and confirm. After that it must find nothing pending and the table holding both the edited name and the new row 9.